The file write paths return errors that are tied to the user-facing error codes and carry free-text messages such as "file is not open". The store layer needs its own typed result codes, so that the file manager can decide what to report from a code and not from text.

Today FileManager's insert, update and remove return Status, which is built from ErrorCode values. The not-open failure is a RecordWriteError carrying the text "file is not open". BonusFile and JurnalFile hand back the same kind of Status. Because of this, the store files depend on errors.h, which really serves user-facing reporting. reportWrite has to compare status.code against ErrorCode::DuplicateKey. I want the stores to speak in Result with MessageCode values, such as StoreNotOpen, StoreRecordNotFound and StoreDuplicateKey. Only the file manager should translate these into reportError calls.

In the header, I swap errors.h for result.h and change the three write signatures and reportWrite. The .cpp still calls reportError, so it now includes errors.h itself. reportWrite maps StoreDuplicateKey to ErrorCode::DuplicateKey, and any other failure to RecordWriteError when reportOther is set. Callers of update and remove that ask about retrying probably need a look too, since they now receive a Result. A test should pin down that a case-variant bonus name yields StoreDuplicateKey and leaves the file unchanged, and that writing to a closed file yields StoreNotOpen.